Links that start a step empty, and whose whole volume is carried out again within the next step, still go through the full fill-then-draw walk over their segment ring. In networks with many short, fast links this walk is wasted work on a hot path. Such water should pass straight through to the downstream node, and the results should stay exactly as they are today, bit for bit: the same inflow volume and mass sums, the same record of the last segment to leave, and the same ring state afterwards. The ring's draw also needs tests that fix its results exactly, including the non-finite cases, so that rework on it cannot drift.

Today `segmentRing::cursor::draw` handles every segment with one formula. It computes `taken` as the whole remaining request when only one segment is left, and otherwise as `std::min(s.volume, volume)`. It adds `taken` to `volumeIn` and `taken * (quality + shift)` to `massIn`, and pops the segment when `volume >= 0.0 && taken >= s.volume`. The conditions are mixed together, so the non-finite behaviour is implicit. An infinite request on the last segment leaves NaN behind, so the segment stays and its volume becomes minus infinity. A NaN front volume makes `std::min` return NaN, so NaN is given and the segment stays. `releaseAndDraw` always opens a cursor, runs `fillLink` and then `drawLink`, even when the ring starts empty and everything it receives leaves at once.

I want to split `draw` into explicit cases: the last segment, a partial take, a whole take, and the leftover case where a volume is not a number. Each case must use the same sums and differences in the same order as the min-based form, so the floating-point results do not change. That is also why I keep the odd `volume - volume` check for the last segment rather than replacing it with an `std::isfinite` test. The check fails for infinity and NaN in exactly the way the old `volume >= 0.0` after subtraction did. For the fallthrough case the segment gives its own volume and keeps `s.volume - own`, which reproduces the old NaN behaviour.

For the shortcut I add a ring operation that writes one segment into the slot `pushBack` would use and advances the head past it. The ring stays empty, `justLeft` reports that segment, and the next push lands right after it. In `releaseAndDraw` the shortcut applies only when the ring is empty, the next-step outflow `v` is positive and finite, `v >= path.volume`, and the ring has storage. Inside it I store `quality - fillShift` when the link ages, set `drawnStep` and `headQuality`, and add `v` and `v * (stored + drawShift)` to the downstream inflow. I believe those are the notes `fillLink` and `drawLink` would leave, but I still need to check that against them, including whether `drawnStep` should be set and whether the stored volume should be `path.volume`. Because the shortcut only fires on rings that already have storage, it does not hit the out-of-memory path.

I considered adding a fast case inside `fillLink` or `drawLink` instead. Those functions work on a cursor over a ring they assume has been filled, so the ring would still be walked. Doing the check before opening the cursor skips that walk entirely.

The draw test should cover segments 2, 1, 4 with qualities 1, 2, 3 at shift 0.5. It should ask for part of the first segment, exactly the first, past the first, exactly the first two, part of the last, exactly all, and more than all. It should also cover a single segment taken partly and wholly, and an infinite request, which must leave a single segment of minus infinity with an infinite volume and mass. All expected figures are exact in binary, so I compare them with `EXPECT_EQ`. The test also checks that the segments that stay keep their qualities and that `justLeft` shows the last one to go. A separate case with a NaN front volume checks that the segment stays, that the NaN flows into the volume sum, and that the second segment is untouched.

The pass-through test should wrap the head first: push three segments, then pop all three. It then checks that the water goes into slot 3 of 4, the ring stays empty, capacity stays at 4, `justLeft` has the given volume and quality, and later pushes come out in order starting from the new front.